The schedule dialog can only make a plan active at a time (now, once, daily, weekly) or when a network is joined. Users also want a plan to switch when the machine's power state changes: going onto mains, going onto battery, the battery dropping below a chosen percentage, or after waking. For time-based schedules they also want to say "only on mains power" and "wake the computer to run". The wake option may need admin rights, and the dialog should say so when that applies. Existing power-based schedules must be editable in the same dialog.

Today the dialog offers two schedule types in the type list, time-based and network-based. applyType enables the time controls when the type is time-based and the network controls otherwise. save sends network-based choices to saveNetworkBased and everything else to runNow or saveTimeBased. The window is 750 by 500 and holds two headed sections, time-based and network-based, with the network heading drawn at 310. Nothing here can describe a power event, and the time-based path has no way to set the task's battery or wake settings, even though TaskDefinition carries disallowStartIfOnBatteries and wakeToRun.

I'll add a third entry, PowerBased, to the Type enum, and a third section below the network one. It holds an event combo whose items follow PowerTrigger::Event in order (on mains, on battery, battery below, after wake) and defaults to OnBattery. Beside it goes a percent spin box ranged by PowerTrigger::kLowestThreshold and kHighestThreshold, defaulting to 20, and shown only when BatteryBelow is selected. I could have reused a single enable flag as before, but with three types each section has to be enabled only for its own type. So applyType computes timeBased, networkBased and powerBased separately. The event list's currentIndexChanged calls applyType as well, so the level box appears and disappears as the event changes. The height grows to 590. The network and power heading tops become named constants so the controls and the heading rules stay lined up.

For time-based schedules I'll add two check boxes, only-on-mains and wake-to-run, under the pickers, plus a small note. The note shows only when the type is time-based, wake is ticked and m_services.tasks.canWakeSystem() says no. They are created right after the day list so Tab reaches them in order. loadTimeSchedule fills them from the existing definition's settings when there is one. saveTimeBased passes them on through the choice as onlyOnMains and wakeToRun. PlanTaskWriter's choice struct still needs a look to confirm it takes those fields and writes them into the task.

Saving a power trigger goes through PowerTriggerFile::save with the plan, event, level and the edited trigger id. That lets the file code find the edited entry under its own lock rather than trusting a stale copy. Failures are shown through ScheduleChoices::powerFailureText. A new constructor taking a PowerTrigger loads the plan, event and, for BatteryBelow only, the threshold. I clamp the event index to 0 through 3 before casting, so an unexpected index cannot produce an invalid enum.

Change tracking needs the new fields in currentChoices: onlyOnMains, wake, powerBased, event and threshold. ScheduleChoices::changed has to treat a threshold change as meaningful only for BatteryBelow. finishOpening already clears the snapshot's network for new schedules so a preselection counts as unsaved. The event is preselected too, so I clear snapshot.event as well. The new check boxes, the wake note, the event list and the level box get object names in nameControls for tests.

Tests should pin down several things. Switching to the power type enables only the event controls. The level box is visible only for BatteryBelow. A new power schedule can be saved at once. Editing a threshold on a non-BatteryBelow event does not count as a change. The wake note appears only when wake is ticked, the type is time-based and the task service cannot wake the machine. Editing a power trigger passes its id through to the save.